The virtual platform that the game's tests run on offers more than any test needs. It has options for a non-terminal input and for named executable and user-data folders. It has helpers for typing number lines, counting timers ever started and checking whether a file exists. It can fail a file replace at a chosen step: full disk, short write, failed flush or failed rename. The game cannot tell these failures apart, so the step-by-step cases only duplicate what the real platform's own tests should check. I want the test platform cut down to what the game can actually observe.

Today `Options` carries `isTerminal`, `executableFolder` and `userDataFolder`, and the platform hands them back from `inputIsTerminal`, `executableFolder` and `userDataFolder`. There are also `typeLines`, which types each entry followed by "\r", a `timersStarted` counter, and `fileExists`. `failNextReplace` takes a `FileFault` with five values, and the save test loops over all of them. For each one it checks that save.bin is unchanged and that no save.bin.new is left behind, and it also plants a FIFO at save.bin.new as a leftover of an interrupted save. That last part tests how the replace works inside, not what the game sees. The game only learns that the save failed, so the five faults give it one outcome.

I am making `failNextReplace()` take no argument. Behind it a single bool makes the next replace fail and leaves the old file alone, and `removeAllFiles` clears that bool, as it clears `nextFault` now. The header comment will say that the real platform's tests go through the individual steps. The folders become fixed empty strings, meaning the game plays in the working folder where the maps are. `inputIsTerminal` always returns true. The other removed helpers go together with their state in `VirtualPlatform`.

The save test then loops over two cases: a failed replace, and a read-only save.bin. Each must show kOpenFailed and leave save.bin as it was. The directory and FIFO cases stay, and a final save must succeed and write the current state. That proves a failed replace does not block later saves. Before removing anything I still need to check the other tests for uses of `typeLines`, `timersStarted`, `fileExists`, the folder options or `isTerminal`. Any caller has to be rewritten or dropped, or the build breaks.